When the picture folder cannot take a picture at the end of a pass, for example because the folder vanished mid-pass, the picture is lost. It should be held on to and written once the folder is back, and failing that it should go to a fallback data folder. The user should be told where the picture ended up, or that it was lost. A pass should not be wasted because a folder blinked.

Today StopCapture hands a CaptureStop built from the SessionStop to capture->Stop, and whatever that reports in result.picture is final. If the write into pictureFolder fails, the demodulated picture is gone. I'm making the capture hand back an unwritten picture whole, as its file name and bytes. The session then stamps that picture with the picture folder and a new dataFolder (empty meaning none). It passes it to a PictureKeeper member, `pictures`, which returns the save result. The unsaved field is cleared afterwards so nothing holds the bytes twice. I keep the keeper on the session rather than in the capture because the capture and its buffers are freed at stop, while retries must outlive it. The view's heartbeat calls Retry on each tick and its destructor calls Flush, and the view shows the returned messages.

The dataFolder comment and the StopCapture comment need to say this. A test should show that a folder renamed away mid-pass and restored later yields, after the retry, the same file bytes as an untouched pass.